A prefetch distribution cache file of a usable size is trusted as is, so a file damaged inside (bad order, zero counts, a trailer that disagrees) gets served as a real distribution. Such files should be detected on open and on refresh and rebuilt, and reads should not pull in arbitrarily large files.

Today OpenDistribution reads the whole file with ReadFileBytes and returns whatever ParseDistribution accepts. ParseDistribution only checks that the size fits the record-plus-trailer layout. RefreshDistributions goes by CacheFileState alone. So any bytes of the right length pass. Recomputing the distribution to compare would defeat the cache. I'll instead declare in this header a cheap plausibility check. It requires at least one record, Reserved zero, every count positive, values strictly ascending when each of the four words is compared as unsigned 16-bit, and MinCount/MaxCount equal to the real minimum and maximum. The total is not a fixed multiple of the full set, because methods give a combination several values or none, so I can only bound it by kAllCombinations times 64.

I'll also add a read limit of one record per combination plus the trailer. Open and refresh both pass it to ReadFileBytes and both apply the check. A failed read or check during refresh marks the file unusable. Tests that write marker files must now write whole-looking distributions. A new test should damage a real distribution in several ways (trailer, reserved, a count, a zero count, order, a repeated value) and expect a rebuild that matches the literal distribution.